Tool tips built from language-file captions show the raw mnemonic marker, such as "&New" or "新建(&N)". Any tip text that looks like markup is rendered as rich text, for example a serial port name in the port combo box. Tips should read as plain captions in both languages, with every character shown as it is.

Right now ApplyToAction, ApplyToTabs and ApplyToWidget pass the language text for a tool tip id straight to setToolTip. The toolbar tips reuse the menu caption ids, so the mnemonic ampersand shows up in the tip. Qt also guesses rich text from the content, and FrmComSet sets the combo's tip from currentText without escaping. I will declare two helpers in the language header, StripMnemonic and PlainToolTip, so that other forms can call them too. The language code wraps both in a TipText used by all three apply paths. FrmComSet calls PlainToolTip alone, because a port name has no mnemonic to strip.

StripMnemonic first removes the CJK form "(&X)", then reduces "&&" to "&", drops a lone "&", and trims the result. PlainToolTip leaves the text untouched unless Qt::mightBeRichText says it looks like markup. In that case it escapes with Qt::convertFromPlainText in WhiteSpacePre mode, so line breaks and blanks survive. The tests should check the toolbar tips in both languages with no "&" left, check "新建(&N)" → "新建" and "A && B" → "A & B", and check that mnemonics are distinct within each menu.